In the update window's chooser for the update list, the "所有文件(*.*)" entry does not list every file. Files whose names have no dot stay hidden, so an update list saved without an extension cannot be picked. The packet builder's chooser already lists such files under the same caption. The update chooser should do the same. Both choosers should show the same two entries, with captions that read exactly as written.

Today `ChooseUpdateList` builds its own `QFileDialog` and passes "文本文件(*.txt)" and "所有文件(*.*)" straight to `setNameFilters`. Qt takes the pattern from the last parentheses of an entry, so the "all files" entry really filters on `*.*` and hides names without a dot. `COpenPacketDialog::ChooseWithFileDialog` already handles this. It appends a hidden pattern behind each caption, `(*.txt)` and `(*)`, and sets `HideNameFilterDetails` and `DontUseNativeDialog` so only the caption shows. It also opens on the all-files entry. I could copy those two constants into this file. That would leave two copies of the same subtle workaround to drift apart. Instead I'll add one helper, `ChooseExistingFile` in `file_chooser.h`, that takes the parent, the entry to open on (`FileEntry::kTextFiles` or `kAllFiles`) and an optional starting directory. Both dialogs will call it.

The update chooser keeps its current behaviour otherwise. An empty path gives no starting directory; a previous choice starts in that file's folder. An empty result means the user cancelled, and then neither the path nor the line edit changes.

The update window test currently reads `nameFilters()`. After the change those will contain the hidden patterns. It should instead check what the operator sees: the "fileTypeCombo" current text, which should be the text entry, followed by both items.